When a run is started from the window, checking the settings loads the named watermark picture on the window's thread. A slow or troublesome picture can therefore leave the window unresponsive before the run even begins. The window's pre-run check should still refuse a missing or empty watermark image, but it should not load the picture itself. The actual loading belongs to the run.

Today CheckSetting, for the watermark image field, first refuses a missing or unnamed image. It then calls LoadMarkPicture and refuses the picture with "Invalid watermark image" and the load's reason when the canvas comes back null. CheckSettings loops over every field that can refuse and is in use, so any caller pays for that load. That includes PrepareGuiRun, which runs on the window's thread. I want callers to be able to skip only the load. I'll thread a load_pictures flag from CheckSettings into CheckSetting and put it ahead of LoadMarkPicture in the condition, so the load is never reached when the flag is false. The earlier refusals for a missing image stay in force either way.

The header's default is true, so console callers keep loading and refusing a bad picture as before. PrepareGuiRun passes false, checks only that the image is named, and hands the path over in the plan. The run's worker then loads it off-thread. Tests should pin down two things. With the flag true, an unreadable picture is still refused with its reason. With it false, the same settings pass while a missing image is still refused.